When the server is reachable but answers nothing, "Verbindung testen" on the general settings page blocks the whole program. It sits there with a wait cursor until the connection gives up on its own, and the user has no way to stop it. The test should leave the window responsive. While it runs, a visible busy dialog should offer "Abbrechen". Cancelling should end the wait at once. If the abandoned try answers later, it must show nothing. The existing outcomes (all fine, database missing, and the password-file offer) must behave as before. A test should cover the silent-server case.

Today `GeneralPage::testConnection` builds the `DatabaseTarget` and sets a wait override cursor. It then calls `ServerLogin::tryConnection` synchronously on the GUI thread. When a password problem is found and the user agrees to write the entry, it probes a second time the same way. If the server's processes are stopped, the TCP connection opens but no reply ever comes. The event loop is stuck until the connection gives up by itself, and nothing on screen can be clicked. That is the cause: a blocking probe on the GUI thread, with no way to abandon it.

I want the probe to run off the GUI thread through `ServerLogin::tryConnectionAsync`, behind a window-modal `QProgressDialog` with "Abbrechen". I could simply shorten the time-out. That still freezes the window for the time-out's length and gives the user no choice, so cancellation is the better fit. To forget a try I use a serial counter rather than trying to kill the thread. Each start increments `m_probeSerial`, and cancel increments it again. The callback drops any answer whose serial is stale. I keep the dialog in a `QPointer`, so a second click while it is open does nothing. The dialog deletes itself on close.

The password flow has to be split. The old code's "probe again after writing" becomes `startProbe(target, true)`. `probeDone` must not offer the entry a second time once it has been written, hence the `passwordWritten` flag. There are several edge cases. A cancel must clear `m_probeDialog` before close, so a later answer does not touch a dead pointer. The result callback has to close the dialog before any message box appears. The header gains the pointer, the serial, and an accessor `connectionProbeDialog()` that tests use. `tryConnectionAsync` itself still needs a look, to check that it invokes the callback on the page's thread and does nothing after the page is gone.

The test gets a `silent` column, and the existing rows pass false. For the new row I pause the cluster, with a guard that resumes it even if a check fails. Clicking "Verbindung testen" must return within a second with the dialog visible. After a short wait the dialog must still be there. Clicking its button must remove it at once, still within that second, with no message box shown.

Then the test clicks again. Because the first try's answer may still be pending, it waits until the dialog is gone and a message has appeared, with a generous timeout. In the silent case it waits a little longer and asserts that exactly one box was shown. That pins down that the cancelled try stays quiet once the server resumes, and that the retry still reports "ist in Ordnung".